Numeric text parsing is scattered across modules: the browser has its own leading-integer and atoi helpers, dbaccess has its own text-to-int/double, and the tool file reader has another set. We want one shared C-style number parsing used everywhere, so all callers behave the same and maintain a single copy.

In the options dialog, CheckIntValue strips commas and then calls ParseLeadingInt from browser/model/CFormat.h. That call reports through `end` how far parsing got. If `end` equals the text length, the value is accepted. Otherwise the dialog shows the error box and then the unparsed tail. The same helper, or close variants like ParseAtoi, TextToInt and ReadWholeNumber, is duplicated across the spin buddy, ini settings, list headers, DB access and the tool file reader. That makes it easy for their behaviour to drift apart. I'll switch this call to platform::text::Strtol, which has the same text-and-end-index shape. I'll also include platform/text/CNumbers.h in place of CFormat.h, since this file probably used CFormat only for that helper.

The other callers change alongside. Where a file still needs CFormat for other things, it keeps that include and adds the new one. A test should pin down how Strtol sets `end`. Cases: plain digits reach the full length, trailing junk stops before it, and empty text leaves it at 0. It is also worth checking that comma-stripped values like "1,234" are still accepted.